The logic that reads a scene's vertex shader (its file, or the built-in shader when the scene has none) is copied into several places. So is the logic that finds a pixel shader's folder for channel images, and the loop that forces screenshot alpha to opaque. The copies can drift apart. Each rule should live in one shared place.

In this file, CustomScene's constructor fills m_vertexShaderText through a local helper in an anonymous namespace. The helper returns BuiltInVertexShader() when paths.vertexShader is empty and otherwise reads the file with Common::ReadTextFile. The offline Frames renderer has the same helper under another name, VertexText, and keeps its own FolderOf. Render also has a FolderOf, and its screenshot path repeats the alpha-255 loop. I am moving the vertex-shader choice next to BuiltInVertexShader in the scene-paths code, since that is where ScenePaths and the built-in shader already live. The folder helper goes there too, under a name that won't clash with the existing FolderOf there, and the opaque loop becomes one shared function.

Here I delete the local helper and call the shared one. I leave the now-empty anonymous namespace alone. The behaviour stays the same, including the exception when the vertex file cannot be read. A test should pin down three things: an empty vertexShader path gives the built-in text, a real path gives the file's text, and FolderOfFile returns empty for a bare name and keeps the trailing separator.